When the program asks the user to pick a colour (for example a line colour or a font colour), it opens Qt's free colour picker, so any RGB value can be chosen. The exposé, however, only knows a fixed set of named solid colours. A free colour comes out there as "Unbekannt". The colour prompt should offer exactly the named solid colours and nothing else. A colour with no name should never be confirmed, and cancelling should still give no answer. That way every chosen colour can be described by name in the exposé.

Today QtPrompter::colour calls QColorDialog::getColor with the initial colour, the parent widget and the title. It returns std::nullopt when the result is invalid, which is how a cancel shows up, and otherwise returns the colour. The dialog lets the user mix any colour at all. Expose::farbname, though, maps only a fixed list of values to German names and answers "Unbekannt" for anything else. So a colour the user picks freely can end up unnamed in the exposé. The real cause is the mismatch between an open picker and a closed vocabulary.

I could keep QColorDialog and snap the result to the nearest named colour afterwards. That silently changes what the user chose. I could also fill the dialog's custom colours and hope the user stays inside them, but that restricts nothing. A small dedicated dialog, FarbWahlDlg, built from Expose::benannteFarben(), makes the set of offered colours and the set of nameable colours the same by construction. It has one button per named colour, an OK button and a cancel button. QtPrompter::colour then runs it and returns dialog.farbe() only when exec() is Accepted and the colour is valid. The include of QColorDialog goes away. The other prompts, such as font, keep their Qt dialogs.

The dialog has a few edge cases. The initial colour may have no name, for example QColor(1, 2, 3). In that case nothing should be preselected, farbe() should be invalid, and OK should be disabled so an unnamed colour cannot be confirmed. Choosing a named colour through waehlen() selects it and enables OK. Calling waehlen() with an unnamed colour clears the selection again. In QtPrompter::colour I still check validity after Accepted, as a guard, so an invalid colour is never returned. Colour values move between QColor and the Windows-style integer through WindowsColor. Red is 255 and blue is 0xFF0000, and the comparisons have to go through the same conversion as Expose.

For testing, the dialog's buttons need stable object names so a test can find them. I will use "Farbe_" plus the colour name, the name as tooltip, and B_OK and B_Abbrechen. Then a test can list what is offered without depending on the layout.

The tests should pin down several things. The tooltips of the Farbe_ buttons, in order, must equal the names from Expose::benannteFarben(), and there must be exactly 16. Every listed value must map back to a real name through Expose::farbname, not "Unbekannt". When the prompter is opened with blue, blue must be preselected. Clicking Farbe_ocker and then OK must return a colour whose name is "ocker". For the dialog on its own, an unnamed initial colour must mean invalid farbe() and a disabled OK. Choosing red must give 255 and enable OK, and choosing an unnamed colour must clear the selection again. Finally, cancelling through B_Abbrechen must make prompter.colour return no value.

Because exec() blocks, the prompter tests drive the modal dialog from a QTimer::singleShot callback through QApplication::activeModalWidget(). If the expected dialog is not there, the callback records a failure and closes whatever modal is open, so the test does not hang.